Edits made through selection commands, such as hiding or showing parts, designating a highlight, or changing a point's coordinates or a normal, cannot be undone today. The document also cannot tell that it was modified. Each such edit should become one undo step on the document, so users can reverse mistakes and get asked about unsaved work.

Right now SelectionController changes the scene in place. PartCommand, DesignateNode and EditVertex write rows, points or normals and then only update the display through the host. SelectionHost has no way to report that an edit happened, so the document never hears about it. The document is gaining an undo stack and a RecordEdit that takes a SceneChange. My plan is for the controller to snapshot what it is about to touch, using TouchRow, TouchPoint or TouchNormal before the write. A private RecordEdit helper then finishes the change against the scene and passes it on only if Changed() is true.

I add a virtual SelEditMade(text, change) to SelectionHost with an empty default, so test hosts and other hosts keep compiling, and ViewSelection overrides it to forward to the document. The alternative is to let the controller reach the document directly, but that would break the host abstraction the controller already uses everywhere. Some edge cases matter. A cancelled prompt in DesignateNode leaves the tag unchanged, and that must record nothing. PartCommand touches two rows. The structure dialog needs the same hook. Tests should check that one command gives exactly one step, that a no-op gives none, and that undo restores the values.